After the settings file is read, the game's live state does not always match its menu check marks. A run can end with the tatami background checked but no background picture shown, or with move guidance and music not matching their marks. Whatever the file contains, each checked mark should stand for the state actually in effect.

The fuzz test reads arbitrary settings lines and then checks that the menus are usable. For the background it accepts current_background being either 0 or the picture of the checked item. That allows a state where a mark is checked while nothing is drawn. The settings tests show where this comes from: an unknown background or a missing one leaves TATAMI checked with current_background at 0, and on the first run BGM is checked with no music started. Guidance probably has the same gap. The reader sets the menu flags and only applies those it reads explicitly, so a mark left at its startup default is never applied.

I am tightening the fuzz invariant rather than loosening any single test. current_background must equal checked_background_picture exactly, and guidance_on must be 1 exactly when SIDOU is set. Random input then covers unknown values, missing lines and lines repeated with reversed values. The existing music assertion stays as it is. The reader itself also has to change so that every mark is applied after reading, and the settings tests need updating to expect tatami, guidance and music to follow their marks.